The list-file reader tests each build their own input device by hand. One test fills a QBuffer and opens it. Another opens a ShortDevice with an explicit failure offset in unbuffered mode. A third sets up a second buffer to check the byte cap. The setup is repeated in every test and varies slightly from one to the next, so it is hard to see what each test is actually testing. I want every read test to go through one shared way of feeding bytes to readLists, with a chosen cut-off point and size limit. New cases should then fit on one line.

Right now each read test builds its device inline. EveryLineLandsInItsListAndNoneIsDropped creates a QBuffer, calls setData, asserts that open succeeds, and calls readLists(device) with the default limit. ReadThatStopsEarlyKeepsTheWholeLinesAndSaysSo opens a ShortDevice that fails after 20 bytes, using ReadOnly | Unbuffered. It then creates a second QBuffer holding an acknowledged line plus 200 'x' bytes and reads it with a cap of 100. Three slightly different copies of the same setup sit in the file, and adding a case means copying one of them again.

I'll add a small file-level helper that takes the content, a failAt offset and a maxBytes limit. It wraps the content in a ShortDevice, opens it ReadOnly, and returns readLists(device, maxBytes). Both optional parameters default to kMaxListFileBytes, so the plain case stays one line. The truncation test passes 20 as failAt, and the oversize test passes kMaxListFileBytes and 100. I'm using ShortDevice for every case, not QBuffer. With failAt at the maximum it should behave like an ordinary buffer for these small inputs, and it is the only device that can also cut a read short. One device type then covers all the cases.

Two details need care. First, the helper is not a TEST body, so ASSERT_TRUE cannot return from it with a LoadedLists. I'll use EXPECT_TRUE on open and still return the read result. Second, the old truncation test opened the device Unbuffered and the helper does not. I should look at how ShortDevice enforces its limit, probably in readData by tracking position. If it does, QIODevice's internal buffering should not let it read past 20 bytes. The existing expectations should still hold unchanged: incomplete, acked is exactly "A", and watch is empty because "B|Wa" was cut. The oversize read should still report incomplete.